The per-iteration progress and early-stop hook can only be reached through the problem being optimized, so the optimizer cannot own or extend it. Differential evolution, and every other optimizer, should report iterations and decide whether to stop through the optimizer itself. This keeps that behaviour consistent across all algorithms.

Today `DifferentialEvolution::fit` asks `problem.iteration_done(0, T, best_value)` once before the loop. Then, after each generation's `settle()` and history push, it asks `problem.iteration_done(g + 1, T, best_value)`. A true result ends the loop. Because the problem owns this decision, the optimizer base has no place to add its own stop logic or observers. Every algorithm would have to repeat any such handling. I want each `fit` to call an `iteration_done` member on the optimizer with the same arguments. That member probably forwards to the problem, but the optimizer base owns it. Moving the hook in one place is better than patching each algorithm, because the same pattern recurs in firefly, annealing, CMA-ES, NSGA-II and the others.

The call order and arguments have to stay exactly as they are. This includes the zero call before any work and `g + 1` after each generation. Beyond this file, several cases need care: CMA-ES's `T == 0` path, NSGA-II passing a NaN best on a `VectorProblem`, and bacterial foraging's `planned` count. I still need to check how the base member reaches the problem for both problem kinds. Tests should pin the sequence of (k, T) calls. They should also check that stopping at zero leaves the history empty, and that stopping mid-run truncates the history at that generation.